In the editor's main window, the user can drag the two toolbars (the main toolbar and the document selector) and the tree bar to docking spots where they do not belong. The toolbars can land on the left, right or bottom edge, and the tree bar can land on the right. The layout should keep the toolbars at the top and the tree bar on the left, matching the level bar, which is already held to the right.

In buildBars the toolbars go to wxAuiManager with only a starting position. Both toolbars are ToolbarPane().Top() with Row(0), at Position(0) and Position(1), and they have a gripper. Nothing forbids the other edges, so a drag can drop them on the left, right or bottom. The tree bar is Left().Layer(1) with TopDockable(false) and BottomDockable(false), but it can still go to the right. The level bar already sets TopDockable, BottomDockable and LeftDockable to false, and I follow that same pattern for the others. I keep the toolbars' grippers so they can still be moved along the top row. I don't force Fixed() or drop the gripper, because that would take that reordering away. I also add a short comment stating which edge each bar belongs to.

Probably there is an edge case: a layout saved through perspectives may already have a toolbar docked on a forbidden edge. Loading such a layout may still restore it, so the restore path needs a look. The dockable flags only change where new drags can land. A test would check that the AUI pane info for each toolbar reports IsLeftDockable, IsRightDockable and IsBottomDockable as false. It would also check that the tree bar reports IsRightDockable as false.